Naming a graphics card today goes through libpci, which is loaded at run time, along with its whole PCI ID list. That costs tens of milliseconds on the first lookup and keeps the list in memory for the life of the process. It also ties the feature to a library that some systems lack. Naming one card should cost a fraction of a millisecond and need no extra library. It should still use the system's pci.ids, and it should name captured devices too. A list that is missing, unreadable, malformed or not a regular file must simply give no name, and must never hang the lookup.

At present pciDeviceName goes through a table of libpci entry points: pci_alloc, pci_cleanup and pci_lookup_name. The table is bound by systemLibraryTable from "libpci.so.3". The header says plainly that the first lookup loads the database and takes tens of milliseconds. libpci and the list then stay resident. That is a lot of work to name one vendor:device pair, and it makes libpci one of the optional libraries the loader has to know about.

The format is simple enough to read myself. A vendor is "vvvv  Name" at column zero. Its devices follow as "\tdddd  Name", and subsystems sit one tab deeper. Comments start with "#", and the "C cc" class blocks come after the vendors. A lookup can therefore scan from the start in 64 KiB pieces. It looks for the vendor's line, searches only that vendor's block for the device, and stops at the next column-zero line that is not a comment. That reads far less than building the whole table, which is the cost libpci pays. I keep a 4096-byte ceiling on a line, since a longer line is no entry. I try the Debian path first and then the hwdata path. To make this testable, pciDeviceName delegates to a new pciDeviceNameIn that takes an explicit list path.

The edge cases are the point of the parser. "# comment 8086" must not count as a vendor, and neither must a commented-out device. A class line "C 03" must not parse as vendor 0x0003. A subsystem line "\t\t9b41 0002" must not match device 0x0002 or 9b41. A device with no name, just "\t9a49", gives nothing. A vendor name with trailing space and "\r\n" must be trimmed. The last line may lack a newline. Entries can straddle a piece boundary. A 5000-character line has to be skipped without breaking the scan. On the file side, a FIFO would block a plain open or read, so I probably have to open it non-blocking and check that it is a regular file. A directory, a missing path, and binary garbage with empty names all have to give nullopt.

Other things change too. The header comment loses the "tens of milliseconds" warning, and the ProgramModule comment stops listing libpci. The loaded-libraries test keeps libpci in its regex but now says the program does not link it at all, since names come from pci.ids directly. Any caching of the lookup should probably still give the same answer when asked twice.

The tests should build a temporary list with a filler vendor of 4000 devices, so that the later entries cross the 64 KiB pieces. It then holds a vendor block carrying all of those traps. The table of cases checks hits in the first, middle and last vendor and in the filler's last device, plus every decoy that must give nothing. A second loop runs the FIFO, the garbled file, the directory and the missing path through pciDeviceNameIn, and expects nothing for each. The real-database test also asks the same pair twice and expects the same answer.